Two problems with the HTTP server. When the service runs behind a load balancer, every request looks like it comes from the balancer's address, so the per-address limits throttle all clients together. And a route whose slow work ends on another thread still ties up a worker from the pool while it waits. Per-address limits should apply to the real clients, and such routes should wait without holding a thread.

Today a route can have a quick handler. What it does not answer is submitted to the WorkerPool keyed by request.peer, and the connection stays suspended until a worker fills in the reply. request.peer is always the socket peer. Behind a balancer that makes every client one address, so workPerAddress and the event RateLimiter lump them together. I'll add a trustedProxy setting, empty by default. Only when the peer equals that address do I take the last entry of X-Forwarded-For. It is the last entry because that is the one the balancer appended; the earlier ones are whatever the client sent. I accept the entry only if inet_pton parses it as IPv4 or IPv6, and otherwise keep the socket peer. A global trust-the-header switch would let any client pick its own address, which is why I tie it to one address.

For work that finishes elsewhere, such as an event store writing on its own thread, I'll add an optional async handler next to quick. It receives the request and a reply callback. The connection is suspended, and the callback sets the reply and resumes the connection. The contract I'll document is that the callback is called exactly once, from any thread, before the server is destroyed. If the async handler throws before handing the work over, I answer 500 myself. Tests should check three things. A trusted proxy's header changes the peer, and an untrusted peer's header is ignored. A malformed last entry falls back to the socket peer. An async route replies from another thread without taking a pool slot.